The schedule check reports back through its own small display interface, TPruefungsanzeige, with its own sound enum. It also speaks its summary straight through the speech output. The document-saving code has yet another dialog interface. That makes several parallel abstractions to implement and fake in tests. The check should use the program's shared interface for questions and messages, so that everything it shows or announces can be scripted and recorded in one place.

Right now SpielplanPruefenUndZeigen takes a TPruefungsanzeige. When there are no matches it calls Information with KeinSpielplanText(). Otherwise it calls SpeakText directly on the summary and then Bericht with the title, the report and Ergebnis.Klang(). The direct SpeakText call is a side channel. Tests have to set up a speech recording next to a hand-written fake display, so the order of "announce, then show" is never checked. TMeldungsklang is declared in this header even though it is not specific to the check. I want to drop both the enum and the interface and take a TRueckfragen& instead. TRueckfragen carries Information, Ansagen and Textdialog, and probably the sound type that Klang() returns. That needs a look, because Klang()'s declaration has to match whatever TRueckfragen expects.

The document-saving code drops its own TDokumentDialoge in the same way, so one fake, TSkriptRueckfragen, covers both. Callers in the schedule window must pass their TRueckfragen. The tests should pin down two things. With no matches, the log holds exactly one Information entry with the "kein Spielplan" text. With matches, the recorded kinds are Ansage then Textdialog, the dialog carries the title and the report, and the announcement equals the summary.